A placement given in rectangle form without a template size currently ignores its x, y, width and height and fits the image to the whole shell, as if no template were given. Those coordinates should be honoured, measured directly in shell pixels, so placements land where requested.

When a placement has x, y, width and height but no template_width or template_height, the pipeline today probably treats it like the no-template case and fits the image across the shell. That is why the "fit" case expects blue at (30, 60) and (20, 77), and the "no template: fit" case checks blue at the same (30, 60). The rectangle the caller wrote is thrown away, which is surprising and inconsistent with the stretched rectangle case, where the rectangle is scaled from template units onto the shell.

I think the natural reading of a missing template size is "the template is the shell itself". So the rectangle should map one to one onto shell pixels, which in effect is a scale factor of 1, rather than being rejected or silently falling back to fit. I'll probably do this by defaulting the template dimensions to the shell size, so the existing scaling path handles it and no separate code path is needed. I still need to check how a rectangle that extends past the shell gets clipped. The test should pin down that (7, 7), inside the 5..10 square, is blue, and that (30, 60) and (20, 77), which the fit case used to fill, now stay 0.